The launcher is never tried behind a customer's proxy. A proxy that wants credentials gets the worst of it. On Linux, when the proxy refuses the tunnel of an https request, the launcher treats it as a failed connection: it asks again and again and then reports a vague error. Neither platform's log names the proxy. Full runs should work through a customer's proxy, both plain http and https through CONNECT, and should respect a bypass for the shop. A proxy asking for credentials should end the run at the first request, with a single log line naming the proxy and status 407.

When libcurl gets a refusal to a CONNECT, result_ is not CURLE_OK and no server header ever arrives. The curl request calls set_failure, and retry_connect sees any_header_ false and tries again until connect_retries is used up. So a proxy answering 407 looks like a server that cannot be reached. It is asked several times, and the status is lost. The error reporting also has nothing to say about which proxy was involved. I give http_request a proxy() the report can use. The base declaration and the code that writes the Korean 407 line still need a look.

For the tunnel I read CURLINFO_HTTP_CONNECTCODE. A code from 300 to 999 takes the place of the server's answer, which matches what WinInet hands back. I clear final_headers_, set status_, and mark the head done with a refusal flag. The read path then ends with 0 and does not fail, because libcurl keeps the proxy's body to itself. retry_connect has to stop once any tunnel code is nonzero, since the proxy was reached and repeating the request changes nothing. I could configure the proxy explicitly instead of leaving libcurl to its environment. That would change how customers' systems behave today, so I only report what is already happening.

libcurl never says which proxy it used, so proxy() repeats its lookup. The scheme comes from the effective URL, or from the request's service if there is none. For https the order is https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY. For http it is http_proxy, all_proxy, ALL_PROXY, never HTTP_PROXY, because libcurl leaves that one alone. An empty value counts as unset. On WinInet I query INTERNET_OPTION_PROXY on the session handle. If the buffer is too small I grow it once, but not past 1 << 16. I return nothing unless the access type is INTERNET_OPEN_TYPE_PROXY. A per-scheme list such as "http=a:3128;https=b:3128" is split on ';' or space. Wine fills in only the http entry, so an https lookup there may come back empty. One consequence is that the Linux value carries "http://" and the Internet Settings value does not, and the expected log line has to differ by platform.

For test support I run Debian's tinyproxy on a closed loopback port. It logs at Connect level, has no ConnectPort restriction, and gets a BasicAuth line when a user is given. I read its log for the request lines. If tinyproxy is missing the test is skipped. The customer's settings go in as a customer would have them. On both platforms every proxy variable is blanked, which keeps the test's own no_proxy for the servers' loopback out. Then http_proxy or HTTPS_PROXY is set, along with NO_PROXY. Under wine I import Internet Settings with regedit through scripts/wine-run and reset them in the destructor, since wine would otherwise pick up the environment variables too.

The test has five rows: http through the proxy, https through CONNECT, https with 127.0.0.1 bypassed, and credentials required for plain http and for the tunnel. A successful run must exit 0, install the editor module, and send the cart key, with no "오류" in the log. The shop must answer at least five requests. The proxy must carry exactly that many, or none when bypassed, and each must start with "CONNECT host " or "GET base/".

The credential rows pin down the fix. The run exits 1, and the proxy sees exactly one request while the shop sees none. The log holds exactly one line naming the proxy and status:407, and exactly one "status:407, err:".